When the dashboard opens a service link in the browser, a link with user-info before the host, such as a good-looking name followed by "@" and another host, opens that other host instead of the one it appears to name. Stored links like the recharge page carry credentials, which could then go to that other host. Such links should be refused, with the usual "无法打开链接" error.

Today AccountCard::openUrlLogged builds its own QUrl in StrictMode and accepts it if it is valid, has an http or https scheme and a non-empty host. Nothing looks at user-info, so "http://s.example@evil.example/" passes and the browser goes to evil.example. The dashboard also has its own scheme and host test, separate from the link parser in WebLink::parse. So I add the user-info rule to WebLink::parse and have openUrlLogged call it, instead of patching the local copy. That keeps one rule for every caller. It does mean this path now trims the link and parses it in TolerantMode, like the other callers of the parser.

Checking userInfo() alone is not enough, because Qt drops an empty user-info. "http://@evil.example/" and "http://:@evil.example/" would still get through. So I also reject any "@" in the FullyEncoded authority. An "@" in the path or query is not user-info and has to stay allowed, since credential links put an encoded email there. Parser tests should cover those four rejected forms and the two allowed ones. The dashboard test should check a plain user-info link and a tampered user_buy used by rechargeAccount, and that each ends in the "错误" snackbar without opening the browser.